The width warning window is supposed to stay on screen and never be minimised or maximised. Today the journey test only checks what Openbox advertises through _NET_WM_ALLOWED_ACTIONS: close is present and maximise is absent. Openbox honours the window's requests only partly, so that check does not show what other window managers would do. The test should also check what the window itself asks for. It should allow close and a title bar, and forbid minimise and maximise both as functions and as buttons.

In TheWidthWarningStaysOnTheScreenAndCannotBeMaximise, the test reads _NET_WM_ALLOWED_ACTIONS with xprop and checks that close is there and maximise is not. That is Openbox's reading of the window, not the window's own request. Other window managers rely mostly on the Motif hints, so the test should read _MOTIF_WM_HINTS from the same window id. I split the xprop output after the '=' into comma-separated fields and parse the first three, flags, functions and decorations, with base 0 so hex or decimal both work. I assert at least three fields exist and that each one parses, so a missing property fails clearly instead of giving zeros.

The checks use the Motif bit values. Flags must carry both the functions bit and the decorations bit (0x3). Functions must not have ALL (0x01), MINIMIZE (0x08) or MAXIMIZE (0x10), and must have CLOSE (0x20). ALL matters here because it inverts the meaning of the other bits, so the window could be granting everything without looking like it. Decorations must not have ALL (0x01), MINIMIZE (0x20) or MAXIMIZE (0x40), and must have TITLE (0x08). Each failure message prints the raw property. If the window does not yet set these hints this way, the code that creates the warning window probably needs changing too. That still needs a look.